When the host on a TLS session writes its last turns and closes the connection straight away, the client transport loses them. A batch of messages followed by the "nothing" and "closing" turns, all sent just before the close, produces no messages and no error, as if the host had said nothing. Data that has already arrived must still be delivered when the peer closes. If a turn is cut off by the close, the complete turns before it should still be delivered and only then should the transport report an error.

Today the transport seems to treat a closed peer as the end of the session as soon as it notices the closed socket. The existing test PeerClosingEndsTransportPromptly checks that a close ends things quickly. The trouble comes when the close and the final bytes arrive together. The transport sees the disconnect before it drains what is buffered, so the turns never get parsed. The session then ends cleanly with errorCode 0 and an empty queue. The fix I intend is to drain and parse everything already received before acting on the close. I prefer this to delaying or polling before ending, because the bytes are already in hand and only the order of the steps is wrong.

Two edge cases need care. The first is a complete tail: message turns (type 10 with length-prefixed payloads and a zero-length terminator), then turn 20 and turn 30. All of it should be read, and the session should end normally with errorCode 0. The second is a truncated turn. After a complete turn carrying "one", the peer starts another type-10 turn announcing 5 bytes but sends only "tw". Here "one" must still come out of readMsg, and the transport must then fail with errorCode 10. The partial payload must not be handed out, and the session must not silently succeed.

The tests should write everything in one go and close the peer at once. They then wait up to 6000 ms for the transport to finish. They should check errorCode and the exact sequence from readMsg: "one" then "two" in the first case, "one" alone in the second, and no further message in either. I also need to make sure the prompt-close behaviour of the existing test still holds.